Every recorded frame sends its geometry to GL as flat triangle lists. Each triangle strip is expanded into separate triangles, so a strip of n vertices uploads 3(n−2) full vertices. Plain-colour vertices also carry their colour, which makes each one larger. Large strokes and fills therefore upload roughly three times the vertex data they need. We want each vertex stored and uploaded once, with the triangles referring to it. Drawing order, strip facing and batching of plain-colour draws must stay the same, and the renderer must still work on ES 2 contexts that lack 32-bit indices.

Today `DrawList` builds a single stream of `StreamVertex`. `unroll` appends every triangle's three vertices to it, and for strips it copies two vertices of each earlier triangle again. Every odd triangle has its first two vertices swapped so that all triangles keep the strip's facing. A `Draw`'s `first` and `count` are positions in that stream, and the renderer calls `DrawArrays` on them. The plain-colour batch keeps its vertices in `batch_verts_` until `close_batch`, so that the joined draw's vertices sit together in the stream. `add_command` pushes a command's own triangle vertices straight into the stream. The duplication comes from the draw list itself, so the fix belongs here.

My plan is to make the stream hold each vertex once and add an index list beside it. `unroll` will write the range's vertices to `stream_`, colouring them when the draw is plain-colour, and write their absolute indices into `out`. A list gives base+k. A strip gives the same GL-ordered triples as now, with the odd-triangle swap kept. `first` and `count` in `Draw` and `CommandStep` become positions in the index list. The batch then only needs its indices to be contiguous. Its vertices can go into the stream immediately, because the indices are absolute. So `batch_verts_` becomes `batch_indices_`, and `close_batch` moves them into `indices_`. `add_command` routes its vertices through `unroll` as a non-strip, non-plain range. `build` clears the new vector. I also considered keeping strips as GL strips and drawing them separately, but that would stop state-sharing draws from joining into one call, and joining is the point of the list. Indices keep that.

Edge cases need care. The base offset is a 32-bit cast of `stream_.size()`, and the loop counters become `std::uint32_t`, so a stream beyond 32 bits would wrap. That is probably far beyond any real frame, but I should keep it in mind. A strip with fewer than three vertices still yields no indices, although its vertices are still stored. On the GL side there needs to be an index buffer, with its storage kept from frame to frame like the vertex buffer's. Draws go through `DrawElements` with unsigned int indices. Desktop GL always accepts those, but ES 2 needs an extension. Without it, the renderer expands the stream through the indices into an unrolled copy and keeps `DrawArrays`.

The tests must follow the change. The plain-colour test should read vertices through the index list, and the test comment in the concave-fill case should say that `first` is an index position. The strip test should check the exact index order, including the swapped odd triangles, and that each vertex appears once in the stream. It is also worth checking that a batch which moves ahead of other draws still resolves to the right colours.